The C++ sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit while others are wrapped early. One-line function bodies and wrapped ternaries are laid out inconsistently. Because of this, running the formatter on any file produces unrelated noise, and real review diffs get buried in whitespace churn.

I want the metrics, health, scheduler, media and restore code, and any other affected files, to match exactly what the formatter produces. Nothing about behaviour should change: no metric names, help texts, log messages or logic.

Right now the sources do not match what the formatter produces. In the metrics writer, the top-level headers Lockstep.h, Player.h and Scheduler.h sit among the subdirectory includes in case-insensitive alphabetical order. Health.cpp does the same with Scheduler.h. Elsewhere, SyncSender.h comes before ChannelOutputThread.h, and BoardHealth.h and FileStore.h sit above common.h in the restore code. Line lengths vary too. Metrics::CpuTemperature is a one-liner. Several Sample and Family calls, LogWarn calls and function signatures overflow the limit. Meanwhile some fail(400, ...) calls in the restore unpacker are split over two lines even though they would fit on one.

The fix I want is to run the formatter over the affected files and accept its output. I don't want to hand-tune individual lines, because that would drift again.

The formatter sorts includes case-sensitively, so capitalised top-level headers land before lowercase directory paths like channelinput/. I could add include categories or a case-insensitive sort setting to keep the old grouping. But the old grouping was not applied consistently either, and the point is to have one mechanical rule. So I take the formatter's order as it comes. It also expands the short CpuTemperature body onto three lines and realigns the nested ternary in Health::Judge. Those changes are fine.

Two edge cases need care. First, reordering includes can expose a header that is not self-contained, one that relied on something included before it. So the build has to be checked in full, not just the touched files. Second, all string literals must come through byte-identical. That covers the metric names such as lyrd_media_problems_total and lyrd_output_destination_skipped_total, the label keys "cause" and "destination", the help texts, the libVLC slow-start warning, and the restore error messages. Scrapers and users depend on those, so I will check that only whitespace and line breaks moved inside the calls. Nothing else in the code should need to change.

For verification, the project should build cleanly and the existing tests should still pass unchanged. The metrics endpoint's text output should match what it gave before for the same state. The most useful guard going forward would be a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would pin this state down so the drift does not return.